Every run of the program keeps its page images and previews in a folder under the system's temporary folder. When a run ends without cleaning up, because it crashed, was killed or the machine lost power, that folder and its files stay there for good, and they pile up over many runs. The program should use exactly one temporary folder per run, remove it when the run ends normally, and at start clear away folders that earlier ended runs left behind. It must never touch a folder that another running copy is still using, or anything that is not the program's own.

As far as I can tell, the known-folders service hands out a temporary location under the system's temporary folder, which it finds through TMPDIR. Nothing ties that folder to a living run, so a run that is killed leaves its pages behind and no later start ever reclaims them. I want the installed KnownFolders instance to own exactly one folder named morphello-plus-a-suffix, to give the same path on every lookup of KnownFolder::Temporary, and to delete it when the instance is replaced with nullptr.

The hard part is telling an abandoned folder from a live one. Age won't work, because a long session is still using an old folder. A pid file is fragile, because pids get reused. So each run holds an exclusive flock on a descriptor opened on its own folder. The kernel drops that lock when the process dies, even on SIGKILL. A starting instance walks the system temporary folder, takes each folder whose name fits the program's pattern, and tries a non-blocking lock on it. Only a folder it can lock belongs to an ended run. I'll expose this sweep as services::removeAbandonedTemporaryFolders(systemTemporary) so it can be run directly against a given folder, and the constructor hands it to the worker pool so a start never waits on deleting old files.

The filtering needs care. A name that merely begins with "morphello-" is not enough. "morphello-notes" stays, which probably means the suffix must have the exact generated length. "other-Ab12Cd" stays because the prefix is different. "morphello-FILE01" is a plain file and must be left alone. Inside an abandoned folder the removal has to reach sub-folders, but it must not follow a symbolic link out of the folder: the link itself goes, and its target stays. The running instance's folder and the starting instance's own new folder are both locked, so the sweep skips them naturally.

For the tests, one test points TMPDIR at a folder inside the fixture's root. It checks that two lookups agree, that exactly one program folder exists and is named as the lookup says, and that it is gone after setInstance(nullptr). The second test builds two abandoned-looking folders, each holding page files, a sub-folder and a link to a file outside. One of them is held by a forked child that locks it and then pauses. The child runs only async-signal-safe calls, since the parent may already have threads, and a pipe tells the parent when the lock is in place. With a second instance already running, a new one starts, and I call workers::finishPosted so its posted sweep has finished. Then I expect the unlocked folder gone and the locked one intact with its page file, while the unrelated entries survive. After I kill and reap the child, a direct sweep has to remove the killed folder as well and leave the outside file untouched.

The fixture gains three small helpers. One sets up the system temporary folder and the other lists the program's folders in it, sorted by name so the comparison is stable. A third helper builds an abandoned folder.

Other code probably relies on the temporary folder too, since page files now go away once nothing shows them. The converter tests that wait on workers::finishPosted before listing temporary files still need a look, to make sure they agree with a folder that now lives for exactly one run.